The violation filters (file, procedure and rule) are process-wide today. Every caller shares one set, and tests leak filters into each other unless they remember to release them. I want each reader to own its filters: a fresh reader starts with no filters, adding to one reader never affects another, and the filters can be built and tested on their own.

Right now the filter header exposes free functions. add_file_filter adds a module number and ignores repeats. add_procedure_filter_pair adds a (module, procedure) pair and returns false when out of memory. add_rule_filter_text reads "%d %c". violation_passes_filters tests a violation against every non-empty filter, and release_filters empties them all. So the lists live in hidden global state. The tests show the cost: they call the exported set_file_filter and add_rule_filter and then test through the shared state. A filter added in one test is still active in the next. The broader move is toward a Reader object that holds everything the entry points keep between calls, with one process-wide reader for the exports. The filters have to become a member of it.

I'll turn the functions into a ViolationFilters class with add_file, add_procedure, add_rule, a const passes and release. The three lists become private members from util/list_kit.h: files ascending with no duplicates, procedures newest first, and rules newest first with the letter as the text. The semantics stay the same, including that an empty filter passes everything. The Reader holds the member and exposes it through filters(). Its set_file_filter, add_rule_filter and add_procedure_filter forward to it. The entry-point glue and the violation enumeration need updating, and any remaining callers of the old names need a look. Tests should build a fresh ViolationFilters each time. They should pin down that:
- a repeated module does not break the file filter;
- a procedure filter needs both module and procedure to match;
- the rule letter matches in any case, while 120 and '\0' do not match;
- a rule text that does not parse returns Reader::add_rule_filter's failure value.